The code-execution runtime keeps its error and variable-handling state in separate loose globals, spread across several files. These cover strict variables, errors-abort, show-errors, headless mode, the last error, whether an error occurred or is aborting, variable-not-found, and the current event context. Variable lookup defines its own pair of them. This makes the state hard to find, reset and reason about, and each test pokes a different global. We want all of this state gathered into one place that the options loader, variable lookup, error reporting and the tests all use. Behaviour must not change.

Today the OPTN loader writes bit 21 and bit 22 of the newer layout, or the words at offsets 128 and 132 of the older layout, into g_ErrorsAbort and g_StrictVariables. Option_SetDefaults resets those two and sets g_ShowErrors to true. The variable-list file defines g_StrictVariables and g_VariableNotFound at file scope. It clears the not-found flag on entry. When strict and the id is missing, it writes VARIABLE_MISSING_MARKER and fails. The error-report code and the tests also use g_Headless, g_EventContext, g_ErrorOccurred, g_ErrorLast and g_ErrorAborting.

These globals belong together, because they are the runtime state of code execution and error handling. I plan to gather them into a single g_Code object declared in a new Code/Code_State.h. Each global becomes a field, such as strictVariables, errorsAbort, showErrors, headless, errorOccurred, errorLast, errorAborting, variableNotFound and eventContext. I also drop the definitions from the variable-list file. Another option is to leave the globals alone and only add one shared reset function. That would keep the definitions scattered, though, and the tests would still need to know every name. A struct gives one spot to declare and later reset the state. The buffer state seems to be going the same way, since the network test fixture switches from Buffer_ResetTableForTests to BufferState_Reset.

The semantics have to stay exactly the same. The same option bits must map to the same fields. Defaults must stay showErrors true, errorsAbort false and strictVariables false. Get must still clear variableNotFound before the lookup. In Option_SetDefaults I move the showErrors assignment next to the other code flags, which does not change anything. Every file that touched the old names now needs the new include. That covers the options loader, the variable list, the error-report tests, the world tests, the variable-list tests and the network fixture. Code that refers to the old names elsewhere, including the error-report implementation, still needs a look.

In this options test, I repoint the assertions to g_Code.strictVariables and g_Code.errorsAbort and add the include. The checks stay the same. In the newer layout both flags go true when set, and a reload of an empty manifest brings them back to false. When only bit 21 is set, errorsAbort is true, strictVariables is false, and the other flags are off. In the older layout, both whole-word fields read as true.